The texts the program gives its own actions and messages go through Qt's application-wide translator, not the running program's own language setting. Examples are the "open menu" key action, "close window", save-failure messages, chart menu items and the logo words. Each program should show these texts in the language its runtime chooses.

Today addMenuKeys builds its QAction with QCoreApplication::translate("ContextMenu", "Открыть меню"). That lookup is global and knows nothing about the program that owns the widget. The same pattern appears in addCloseKeys, saveFailureReason, the help window's F1 action, the logo picker and the chart's export menu. The runtime probably holds the language the program asked for, so these lookups should ask it through runtime.localText. Its result has to be turned into a QString with toQString, or into UTF-8 with cp1251ToUtf8 where a std::string is wanted. I keep the same context and source strings so existing translations still match.

That means addMenuKeys needs a const Runtime& as its first parameter, and the header gets a forward declaration of Runtime. Every caller has to pass runtime(). THIGrapher's call is one, and the remaining callers of addMenuKeys still need a look. The QCoreApplication include can go. A test should check that the action text follows the runtime's language, with the Russian source text as the fallback.